The pre-boot password and key prompts do not behave well on the console. What gets drawn does not reliably reach the screen, because a flush writes only the rows the drawing calls never flag. The prompts can also use stale screen dimensions. The "invalid password" verdict vanishes the moment the next attempt starts. Clearing the F1 prompt line can disturb the bottom of the screen. The key polling loop spins the CPU for its whole second. I want every prompt to appear in full and sized to the real console, the last verdict to stay visible while the user retypes, the bottom row to be cleared cleanly, and polling to wait instead of burning cycles.

Today each prompt draws into the working screen image with FillRect, DrawString, DrawWindow and DrawToken, then calls FlushScreen. My understanding of FlushScreen is that it writes only the rows flagged through MarkDirty, and the drawing routines change the image without flagging anything. So a flush after drawing can write nothing, or only part of what was drawn, and a prompt may never show. I don't want to change every drawing primitive. A small local helper does the job: mark rows 0 through ScreenRows - 1 dirty, then flush. It guards against ScreenRows being zero so the range never underflows. The flush still compares each row with the console, so offering every row costs little. The helper replaces the flush call in ReadPassword, PasswordPrompt, KeyPrompt and BlankPostRows.

The geometry in Screen can be out of date when a prompt comes up. The box centring in PasswordPrompt and lastRow in KeyPrompt both read ScreenColumns and ScreenRows. I'll call FitGeometryToConsole(FALSE) before those values are used: after SaveScreen in the password path, and after the first PromptSmi in the key path. I still need to check what the FALSE argument means and make sure refitting after SaveScreen does not clash with restoring the snapshot later.

In PasswordPrompt the window and title are redrawn at the top of every loop pass. That wipes the verdict drawn at the end of the previous pass before ReadPassword flushes, so a refusal is barely visible. I'll draw the window and title once, before the loop. Each pass then leaves the last verdict up while the user types. After the password is read, I'll clear the two verdict rows with FillRect at row + 4, width kPasswordBoxWidth - 4, before the new answer is drawn. I'm assuming the verdict line counter starts at row + 4 and uses at most two lines, one for STR_INVALID_PASSWORD and one for the verdict token; that needs a look. The wiping of the typed text right after CheckInput stays where it is.

For blanking the last row after the key prompt, a full-width FillRect fills every cell, including the bottom-right one. Writing that cell probably makes some consoles scroll. Instead I'll allocate a string of ScreenColumns - 1 spaces and DrawString it at column 0, leaving the last cell alone. If the allocation fails, the row simply isn't cleared. With zero or one column the string is empty, and the loop condition i + 1 < ScreenColumns keeps it within the buffer.

PollKeysForASecond calls Stall on each round, which busy-waits. I'll create a periodic timer at kPollSpacingMicroseconds * 10, since timer periods are in 100 ns units, and wait on it with WaitForEvent each round. If the timer can't be created or the wait fails, that round falls back to Stall, so the total timing stays roughly the same. CloseTimer runs afterwards, and I need to confirm it tolerates a null event when creation failed. WaitForEvent only works at application TPL, so I should check the level this code runs at; the Stall fallback covers a failed wait either way.

Tests should check four things. After each prompt draws, its rows reach the console even though nothing was marked dirty beforehand. After a refusal, the invalid-password text stays on screen until the next entry is submitted, then gets cleared. The blanking of the last row never touches its final column. Polling still makes kPollRounds calls to PostKeyCheckHook whether or not the timer can be created.